On a small screen, or on one where a window manager keeps panels, the station's window can open larger than what is visible, with parts off screen or under a panel. The program's own windows then centre on an area nobody can see. It should open inside the usable screen, shrunk or maximised when it does not fit, and the desktop should know its real size from the start. A cashier's click that also gives the window focus under openbox is lost today and must work. Closing the station must not end abruptly on a late X error.

Today the window is created centred at exactly `options.width` by `options.height`, whatever the screen holds. In windowed mode the desktop is told that asked size, on the hope that a window manager which changes it sends a resize event. In full screen the size is read back after the window exists. Nothing compares the request with the screen or with the panels a window manager reserves, so a 1024-wide layout on a smaller display simply hangs off the edge. The desktop's size is then wrong from the first frame, and dialogs centre on pixels that are not visible.

I want the placement decided before the display thread opens the window, so the desktop gets the right size before anything is drawn. That calls for a small pure function, `PlaceWindow`, taking the options and a work area. An empty area leaves the request alone. Full screen takes the area exactly. A window whose width or height reaches or passes the area's is clamped to it and, if resizable, marked maximised so a window manager also fits its frame. The result is centred in the area. In the constructor I read the X work area (`XWorkArea`) for windowed mode and record `askedWidth`/`askedHeight`. In `Open`, where no X area was available, I fall back to SDL's usable bounds, or its display bounds in full screen.

A window manager still adds a frame I cannot know beforehand. So after creation, `KeepFrameInside` reads the border sizes. Zero borders means nobody framed the window, and it does nothing. A framed window too big for the area is maximised if resizable. Otherwise its frame is clamped into the area. The clamp's upper bound never falls below the lower one, because the no-fit case returns first. I then read the real size into `openedWidth`/`openedHeight`. If it differs from what the desktop was told, I push a synthetic size-changed event, so the program thread handles it like any later resize rather than through a second path. In full screen the constructor now uses `openedWidth`/`openedHeight` after `Ready`.

The lost-display handling via dlopen of libX11 and `XSetIOErrorHandler` moves out of this file into a guard (`GuardXDisplay`, `XDisplayOf`, `SyncXDisplay`). That lets me also keep the display pointer. SDL_Quit restores the X library's default error handler, and an error still in flight, such as a clipboard requestor that vanished, would then end the program. So the destructor syncs the display first, before SDL_Quit. The guard's exact behaviour still needs a check in its own file. For the same reason, the global backend holder becomes a never-destroyed heap object. If a library calls exit() mid-call, the exit clean-up must not tear down a display that call still holds. The program drops the backend itself.

Separately, openbox as shops configure it focuses on click and passes the click through. SDL drops clicks that arrive with focus unless `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` is set, so I set it next to the other hints before initialisation.

Tests should pin `PlaceWindow` down: an empty area returns the request with centred positions; full screen equals the area; an exact-size or oversized request clamps and sets maximised only when resizable; a smaller request centres with the area's offset. Under a real or virtual display, a non-fitting window should produce exactly one size-changed event carrying the opened size, and none when sizes match.